In the fast pace, each "d" sent while writing CVs ends its reply by waiting for the line to go quiet. That slows every write. The first "d" of a transfer should learn how long the controller's reply is. Later ones should finish as soon as that many bytes have arrived, so writes go faster without losing replies.

Today WriteCv sends "d" through SendPaced with ReplyEnd::Quiet. In the fast pace, FastExchange ends that exchange only once the line stays silent, so every CV written pays that idle time. The controller's reply to "d" is probably the same length every time. So I want one exchange at the fixed pause, whose reply is known to be whole after the 100 ms. I record its length in a new member, editReply_, on the session. After that, SendPaced uses ReplyEnd::Learned and passes the length into FastExchange, which ends the read when that many bytes have come again. FastExchange's signature has to grow to take the length.

The new entry point, SendEdit, falls back to plain SendPaced when the fast pace is off or the length is already known. Begin resets editReply_ to 0 so each transfer learns the length afresh. A length learned under one port or controller must not carry over. A learned length of zero would mean every later "d" learns again at the fixed pause. That is slower, but it stays correct.

The GUI test that counts the pauses at the fixed 100 ms should now expect three instead of two. Those are the two probes plus the write's first "d". That pins down that only the first "d" of the transfer takes the slow path.